The SaverScene display tests each carry their own scaffolding, and it is fragile. A local subclass exposes the window size, and the preview test builds and tears down its host window by hand. The missing-bitmaps test catches the exception inline. If an assertion fails inside the preview frame loop, the host window is never destroyed and the saver window handle is never cleared. The next test then no longer starts clean. I want these tests to use the shared display-test support and its cleanup, like the window-procedure tests. Test names should also say what the tests actually check.

Today this file defines its own InspectedScene, a subclass of SaverScene that exposes width and height. It also pulls in DisplayTest and drainMessages with using-declarations. The preview test calls CreateWindowExA for a STATIC host window and sets RunMode to Mode::Preview and mainWindowHandle itself. It runs frames inside a nested block. Only after that block does it call DestroyWindow(host) and reset settings.window to 0. The missing-bitmaps test wraps SaverScene construction in a try/catch on Exception and compares the message with "Failed to load textures".

The real defect is in the preview test's cleanup order. ASSERT_EQ(scene.frameStep(), 1) inside the loop returns from the test body on failure. The host window then survives, and settings.window still names the child. The fixture's TearDown destroys only settings.window and unregisters the class. The host window and its state therefore leak into later tests. The window-procedure tests have the same pattern with their own hostWindow member and their own TearDown override. That tells me host handling belongs in the shared fixture rather than in each test.

So the shared support header takes on three things. First, a host member that TearDown destroys, which takes the saver window with it, before clearing settings.window. Second, an openHost helper that creates the visible STATIC host and switches to preview mode. Third, a templated inspection subclass and a helper that returns the message of a thrown Exception, or "nothing thrown". In this file, InspectedScene becomes an alias of displaytest::Inspected<SaverScene>. The preview test calls openHost(50, 50, 320, 240), with the same geometry as before, and asserts it is non-null. The try/catch collapses into a single failureOf call with the same expected text. I could instead keep a local subclass and fix only the cleanup order here. But the other display tests need the same pieces, and duplicating them is how the leak arose in the first place.

Some smaller tidying goes along with it. The blueCyanPixels helper has one caller, so I fold it into the preview test. The test keeps the same colour rule (sum over 60, blue at least green, blue above twice red plus 20) and the same threshold of more than 20 pixels. It keeps the 2.5-second and 200000-frame bounds and the comment about Wine reading a child's frame from the back buffer. The texture-size check reads into two named GLint values instead of a two-element array. The bitmap test is renamed, because it checks that the second glow resource is absent and never checks greyness. I drop the bmWidthBytes expectation of 192. It only restates 64 pixels at 24 bits for a row that already has no padding, and width, height and bits per pixel stay asserted. The includes for memory, string and Exception are no longer needed here.

Edge cases: TearDown must destroy the host before touching settings.window. Otherwise it would destroy an already-destroyed child, or leave settings.window pointing at a dead handle. The scene object in the preview test now lives until the test body ends, not an inner block. It is therefore destroyed before TearDown runs, which matches the old ordering relative to DestroyWindow. The missing-bitmaps test still unregisters the class itself after swapping moduleInstance to kernel32. It probably still needs to, since TearDown unregisters against moduleInstance as it stands then.

The tests should pin down the same behaviour as before. The glow resource is 64 by 64 at 24 bits and IDB_SECOND_GLOW does not load. The bound texture is 64 by 64. The preview saver window is parented to the host and draws enough blue-cyan pixels after 2.5 seconds. A module without the bitmaps yields "Failed to load textures" and leaves no GLWindow::instance or current context. Beyond that, a failing frame assertion in preview must no longer break the tests that follow.